The board test that picks entries from context menus one after another is flaky. A menu that was just closed can have its window-system close notice arrive late and shut the next menu that opens, so later steps fail. Each pick should finish cleanly before the next menu appears.

Right now the helper in BoardChangesReachTheServiceAndOthersChangesShow finds the menu, finds the QAction by its entry name, calls menu->close() and triggers the action, then returns. The closed QMenu is probably scheduled for deferred deletion, and its native window goes away with it. The window system's notice of that teardown can still be queued when the test opens the next menu. It then lands on that new menu and closes it, which makes the test flaky.

My fix is to hold a QPointer to the menu before closing it. After triggering, I flush DeferredDelete events with sendPostedEvents, wait until the pointer is null, and then call testing::pump() so any trailing window-system events are delivered while no menu is open. Waiting on the QPointer pins the exact condition (the menu object is gone) rather than guessing a sleep. The ASSERT_TRUE around wait makes the test fail plainly if the menu is never destroyed, instead of going on in a bad state.